The UI test helpers fill ledger rows by column position. They build a 13-slot vector and set indices such as 0, 7 and 8. That ties every test to the layout of the lodr table and hides which field each value means. Tests should name the columns they fill. The UI test helpers should also share one namespace with the other test support code.

Today addRow in the ledger window fixture allocates a vector of 13 data::Value entries. It sets row[0] to the contract when the QVariant is valid, row[7] to the quantity and row[8] to a Bcd income, and then calls add on the lodr table. A reader has to know the column order to see that these slots are 合同号, 数量1 and 收入. Any change to the table definition would quietly shift the values. I want to build a list of name/value pairs and pass it to addByName, appending 合同号 only when the contract is valid. Columns that are not named keep the same empty default the blank slots had before. That default is probably the same, but I still need to check how addByName fills them.

The namespace moves from testing_ui to testing_support, which matches the app fixture and the other support code. Every using declaration in the tests has to follow. A test should pin down that the contract, 数量1 and 收入 land in the right columns. It should also check that an invalid contract leaves 合同号 unset.